The device's draw counts report how many draws were accepted and how many GL draw calls were made for them, but not how many triangles reached GL. With batching, instances that lie wholly outside the view volume are culled and never submitted. We cannot see that in the counts, so we cannot tell from them how much work a frame actually sends to the GPU. This matters for the crowd benchmark, which compares full detail with levels of detail. We want the counts to also report the triangles that reached GL, and a test that pins down this behaviour for both submission modes.

Today `DrawCounts` holds `draws` and `gl_draw_calls`, and `InstancedSubmitter::submit` returns a plain `unsigned` count of GL calls. The submitter does its own culling. It keeps a `Sphere` of bounds per draw in model space, builds six `Plane`s in `set_view_volume`, and tests instances in `may_show`. So the knowledge of which instances survive already exists in the submitter, but only the number of calls leaves it. I want a triangle count next to the call count.

The submitter's return becomes a `SubmittedDraws` carrying both the calls and the triangles. `draw(const Batch&)` returns the same type, so each batch can report the triangles it issued, and the device adds them into the new `triangles` field of `DrawCounts`. I make that field a `std::uint64_t`, because a crowd frame over many frames could probably overflow a 32-bit count. The immediate path also has to add its triangles, which likely means the primitive count of each GL draw, and that still needs a look where the device records its counts. I am also moving the sphere, plane and volume helpers out into a shared `view_volume.h` (`BoundingSphere`, `ViewVolume`). Probably the benchmark's floor program and any other user can then cull and count the same way, instead of keeping a private copy inside the submitter.

The test has to show the difference between the two paths. Each square is two triangles. I draw one at identity and one shifted 10 units in x by the world matrix, far outside the view. Drawn immediately, nothing is culled, so 4 triangles reach GL. Batched, the far instance is dropped, so only 2 do. I run both cases under `SCOPED_TRACE`, read the counts after `EndScene`, and restore the identity world transform at the end so later tests start clean. Both the existing test and this one need an identity matrix, so I pull that into a small static helper rather than repeat the loop.

Edge cases: the counts must cover only the triangles actually issued. That rules out counting at record time. A pattern that does not fit the texture units is drawn draw by draw, and those triangles must be counted there too.